The `failing` flag on a guard's status row is documented as covering only a failed last outcome or a pause after refused logins. A guard whose service restarts have stopped is also failing. The comment should say so, so that readers of `--status`, and whatever consumes the rows, treat that guard as failing too.

In guard_status_row, `failing` carries a trailing comment. It says the flag means the last outcome was a failure or refused logins paused the guard. Elsewhere, guards now feed figures for Prometheus, with alert rules and an export command. A guard whose restarts have stopped is probably a state that should count as failing, so that it gets flagged and alerted on. The comment needs to name that third case so it does not mislead whoever sets or reads the flag. I still need to check that the code filling the rows really sets `failing` for stopped restarts. If it does not, the comment and the behaviour disagree.

The longer sentence will not fit beside the member without breaking the column alignment. So I am moving it to its own line above `bool failing = false;` and narrowing the padding of the other members' comments. The `= default` equality operator stays as it is.

A test should build a guard whose restarts have stopped and check that its status row has `failing` true. It should also check that a healthy guard's row stays false.